Tidying a file's direct text and reading it back as a script is written out twice: once in Reference's constructor and once in another class that builds its own texts. The two copies could drift apart and give different scripts for the same file. Both should tidy and read the text the same way.

Today Reference's constructor reads `direct_.lines` straight away for the Direct form. For the Tidied form it moves those lines into `tidied_` through `TracedLines`, runs `TidyStructure`, and reads the result with `ReadDecodedText` as Tidied. The other class repeats the same three steps by hand on `ownDirect_` and `ownTidied_`. The difference is its last step, which calls `ReadScriptText` with a throwaway `CompileErrors`. So the two paths can quietly read the same tidied lines differently. I'll move the tidy-then-read sequence into one exported function next to `FindRoutine`, taking the direct text and the tidy text by reference. Then the caller keeps the traced lines, which `Origin` and similar lookups probably need. Reference becomes a simple conditional between direct reading and this function.

One thing callers must know is that the function moves the direct lines out, leaving `direct.lines` emptied. The header comment should say that the lines are taken. The other class then drops its own sequence and calls the function. A test should check that both paths produce the same tidied script for one file, and that the Direct form is unaffected.